Every page paint decodes the background picture from its bytes all over again, which wastes time when many pages or repaints happen. The picture should be decoded once and reused, but any change to its bytes, or clearing it, must still paint as the picture now is.

At present PaintPage calls BackgroundPicture.GetBitmap() on each paint whenever Data is non-empty. That decodes the bytes and converts them to RGB32 every time. The view's TShared equality also compares the Picture bytes in full. I want a small decoded-picture holder that keeps a copy of the QByteArray it decoded along with the resulting QImage. A dirty flag on TKQBitmap would not work, because Data is a public field that callers change in place. Hashing the bytes on every paint would still read all of them. Implicit sharing gives a cheap answer instead. While the holder keeps a shared copy, any write through a non-const accessor such as Data.begin() has to detach first, so the pointers differ afterwards. When the constData pointers and sizes match, the bytes are the same. Otherwise I fall back to a full compare, so an equal copy from elsewhere keeps the cached image.

TShared equality should use the same helper, so its header needs the kqobjs include. PaintPage takes a const reference through a BackgroundImage accessor on the editor. An empty Data is still skipped before the cache is asked. An undecodable picture caches a null image, and the existing isNull check still guards it. The test should paint once, overwrite the bytes in place with a mirrored picture of the same size, and expect the mirrored result. Then it should clear Data and expect no picture.